The production record can only be a local file, and the command line cannot manage it. There is no way to set the record up, copy an existing file into it, sync it, or see its status. There is also no way to release a batch for a unit. `write` can resume a batch but cannot join one that is already running. We want `record setup|copy|sync|status` and `batch release UNIT --batch ID` as CLI commands, and a `--join` option on `write`. Without them, shared or server-hosted records have to be handled by hand.

The command table gives each command a fixed file count, a list of options, and a runner. `checkFiles` matches operands against `files`, `filesOptional` and `rowOperand`, and nothing lets a command take a verb first. I want "record" and "batch" to take a named action, so I'm adding an `actions` list to `CommandDef`, where each entry says whether a unit number follows it, whether it takes `--print-sql`, and whether it needs `--from`. I also need a lookup, `CommandDef::action(name)`, that returns null when the name is unknown. That gives the parser one place to validate against, instead of a special case per command. Both new commands use `runAlone` with `recordCommand` and `batchCommand`, because they open their own connections rather than a pager session. The new `record_command.h` include is added for that.

`write` gains `--join` alongside `--resume`. The option parser has to reject using both together. It also has to check the options against the chosen action: `--print-sql` only with setup, `--from` required for copy and refused elsewhere, and `--batch` required for batch. Tests should cover an unknown action, a missing action, a release without a unit or with an extra operand, `--from` used outside copy, and `--resume` given with `--join`. The session and log code probably still need a look to confirm they go through the new record location consistently.